Today vkrtool's explanation of why no radio answered exists only inside the single-radio connect path. Commands that work with every radio at once (diff and write with --all) need the same port-by-port explanation. Each radio's connection should also record its line in the run's wire trace.

Today ToolRadio::connect scans the ports and, when nothing answers and the search was not stopped, prints the failure inline. With one failure it says "no radio on PORT: reason". With several it lists each port, using whyNoRadio from an anonymous namespace, and then points to "vkrtool ports". The new --all runs of diff and write probably search ports outside ToolRadio, so they cannot reach any of this. I am moving whyNoRadio out of the anonymous namespace and pulling the reporting into a free reportNoRadio(ports, failures) declared in the header. The alternative is duplicating the text in each command, and I don't want that. connect then calls reportNoRadio only when !search.stopped, so Ctrl+C stays quiet as before.

ToolRadio also gains an explicit constructor that builds its RadioConnection with TraceFile::current(), so the wire trace captures the line. Tests should pin down the one-failure wording, the multi-port list with the final hint, and silence when the search is stopped.